Loading a saved configuration leaves the main window half-updated. The sync setting sets the trigger on or off internally, but the rising and falling edge speed buttons keep their old state, so the toolbar and the actual trigger disagree. The burst (packet) mode flag ticks its checkbox, but whatever that checkbox normally drives is not updated. The resulting sample rate probably appears in exponent notation rather than as a plain number. After a load, the window should look and behave exactly as if the user had set those values by hand.

Today Synchronization reads CfgSynchronization (0, 1 or 2), writes f_.SyncOn directly and sets SyncRising only for a nonzero value. SpdBtnSyncFront and SpdBtnSyncDecl are never touched, so a saved 0, 1 or 2 does not show on the buttons. I would rather have the buttons be the source: press front for 1, decline for 2, neither for 0, then call UpdateSyncState. I expect that to derive SyncOn from the buttons, so the user path and the load path share one rule. The existing check of f_.SyncOn before setting LevelCursors[0].Kind has to come after UpdateSyncState, so that it sees the new state. For 0, SyncRising keeps its earlier value, which is fine because both buttons are up.

InputPage has the same gap with CfgBirstMode. SetChecked only changes the box and does not fire the handler, so I call f_.CheckBoxPackClick(nullptr) after it. I need to confirm that the handler accepts a null sender and does not rely on SyncOn in a way that depends on whether InputPage runs before or after Synchronization. The multi-record code does warn when sync is off.

For EditSR, QString::number with 'g' can switch to scientific notation for large rates. FixedFloatText is the shared formatter the timer page handlers already use, so the loaded value will look like a typed one.

Tests should check three things. Loading each sync value should leave the right button pressed and SyncOn correct. A loaded burst flag should have the same effects as a click. A large sample rate should show without an exponent.